The tests for session data task withdrawals check two things separately. One test checks that callback tokens are never reused and that each withdrawal is reported once. The other checks that a cancel made before a link, or before a holder receives its task, is still applied. Nothing checks them together. So nobody confirms that an early cancel gets its own token in sequence, is reported exactly once, and is not reported again when the whole task is later force-cancelled. I want one test that pins down the full, ordered set of reported withdrawals across all of these paths.

Today the first test adds two callbacks and cancels token 0. It then cancels 0 again and cancels the unknown token 7, adds a third callback, force-cancels, and expects reports for 0, 1 and 2. The second test only counts reports. It opens the task with a callback that is never withdrawn, links a `DownloadTask` that was cancelled beforehand, then calls `setTask` on a `CancellationDownloadTask` that was cancelled first, and expects the counter to reach 1 and then 2. It never calls `forceCancel`. So it cannot show whether tokens withdrawn through the link or holder are skipped by the final force-cancel, or whether they would be reported a second time. Counting also loses which token was reported.

I'll fold the link and holder scenarios into the token test in place of its plain third `addCallback`. After tokens 0 and 1 exist and the repeated and unknown cancels have been made, the pre-cancelled link should take token 2 and the pre-cancelled holder token 3. Each should be reported when it is wired up. `forceCancel` should then report only the one still outstanding, token 1. The expected sequence becomes 0, 2, 3, 1. That single vector checks several things at once: tokens keep increasing across the different paths, duplicate and unknown cancels stay silent, early cancels fire right away, and force-cancel does not repeat anything. I drop the explicit checks on the first three `addCallback` return values, because the ordered vector already implies them. The closing checks stay as they are: once the last withdrawal has happened, `addCallback` returns `std::nullopt`, and `resume` leaves the task not started.

The separate second test then becomes redundant, so I delete it. I'll also add a short comment saying that early cancels through a link or holder must still be reported. I'll double-check that `linkToTask` and `setTask` cancel synchronously, because the ordering assertion relies on it.